The output module's list-file code reaches up into the list job: it forward-declares the list object and implements a session that reads and sets that object's members. The output layer should stand on its own, with the list job owning this session behaviour and keeping it unchanged.

Today this header forward-declares mfg::CMfgList so that output::ListFileSession can hold a reference to it. Its implementation includes listjob/mfg_list.h and reads list.listFile and list.outputPath. The session works like this. If no list file is open yet, it opens a ListFile and sets list.listFile to it. Only that outermost session commits the file when it ends, and it skips the commit if the exception count differs from the count on entry. A commit that throws is traced as not enough memory. All of that logic is about the list object, not about writing a file, and it makes the output layer depend on listjob. So I will move the class into the list job in namespace mfg, and leave ListFile and its commit here.

I could make the session generic over some slot instead, but nothing else uses it, so moving it is simpler. Along with the class go the forward declaration, the <exception> include and the mfg_list.h include. I will also check which remaining includes the header still needs. Every caller that names output::ListFileSession, such as CreateIniFile, writeSelectedEntries and CreateCdRomDriverList, must switch to the new name and header. Tests should pin down four things: nested sessions share one file, only the outermost session commits, leaving by an exception commits nothing, and list.listFile is null again afterwards.